The POSIX and Windows sides of file replacement each build their own temporary names ("STEM.XXXXXX.tmp", six random letters and digits). These copies can drift apart and cannot be tested on their own. One shared definition should name temporaries the same way on every system.

Today each platform file has its own `randomPart`. Each one seeds a static `mt19937_64` from the process id and clock values, then picks six characters from the same alphanumeric table. The callers glue on the stem, a dot and ".tmp" themselves: in `open` and in `createWaiting` on Windows, and probably in the POSIX temporary creation. Each file also keeps a private `copyAll` whose only caller is `copyContent`. I will declare one function in a `detail` namespace in the header. It takes the stem as a `std::filesystem::path` and returns a path, so wide and narrow native strings stay each platform's own concern. A private static member would not work as well: the helper has nothing to do with a `FileReplacement` object, and tests should be able to reach it.

Both platform files then call the shared function and drop `randomPart` and the includes only it needed. I will fold `copyAll` into `copyContent`, so the header comment now says the copy starts from the content's start. The shared definition needs a home that both builds compile, which I still have to check. A test should pin down that the result begins with the stem, then has a dot, exactly six characters from the letter-and-digit set, and ".tmp". Successive calls should give different names.